Imports write far more to disk than the data they store. Most of those bytes are statement and savepoint journals spilled to temporary files, and those journals only serve to undo a statement or savepoint. Imports should keep these journals in memory while they run. Afterwards the connection's previous setting must come back so other work is not affected.

Inside a transaction, every multi-row INSERT into a table with an immediate foreign key makes SQLite copy each page the statement changes into a statement journal, and savepoints keep journals too. These journals go to a file, which is most of what an import writes. They are never used for crash recovery, so temp_store = MEMORY loses nothing durable. Setting the pragma once would leak the setting into the rest of the connection's life. So I'm adding a RAII scope next to PageCacheScope, but generic over pragma name and value. It reads the current value with a plain "PRAGMA name" query, sets the new value, and restores the old value in the destructor only if it was read and the connection is still open. Errors are ignored, as PageCacheScope does. Both import_files and import_swc_files get one.

While I'm in RowInserter, I'll move the CallerRollsBack rewrite to INSERT OR FAIL so it also applies to the one-row SQL. A one-row insert into a table with several indexes keeps a statement journal too. many_sql_ is then derived after the rewrite. The GroupFailure comment needs to say a failing row may stay in some indexes. A test should check that temp_store reverts after the scope ends and that a one-row CallerRollsBack statement uses OR FAIL.